Drawing text under a work budget costs twice today: the caller asks the device context for the text's ink and then draws it, so the glyph outlines are walked once to measure and again to paint. The device context should offer one call that charges the ink against a budget and draws the text only when it fits.

Today the engine's SpendInk_Text calls GetTextInk on the DC, charges that cost, and the text is drawn later by TextOut, which builds the request with MakeRequest and hands it to DrawText. That means two walks over the same glyphs. I want one entry point that behaves exactly like asking GetTextInk and then calling TextOut. When the ink is at most *budget, it subtracts the ink and draws the text. Otherwise it sets *budget to 0, draws nothing and returns FALSE. Either way it can report the extent, so the engine no longer has to measure the text on its own.

To do that I am splitting the cursor update in TextOut out into MoveAfter. I am also adding a virtual DrawTextCharged whose default measures first and then draws, so a raster surface can override it and count while it paints. Two edge cases need care. An empty clip charges nothing. The TA_UPDATECP extent has to be reused rather than measured a second time.

The test should pin the boundaries. A budget of exactly the ink, and a budget of ink plus 5, both draw the same pixels as a plain draw and leave 0 and 5. A budget one below the ink draws nothing and leaves 0. A huge budget has to work too. In every case the extent must equal GetTextExtent.